The desk's Check button does not give the same findings as the command-line program's check of the same page. The program also collects the previous quarter's declaration, so it can check that the balances carry over from one quarter to the next. The desk skips that collection, so its list can differ from the program's for the same organization and settings. The desk should run the same continuity check. It should also leave nothing behind in the temporary directory, even when an organization fails, because a user's temp folder should not fill up with private run directories.

Today `GenerateJob::runOne`, when checking, builds the `checkedRun` from the frame, the tables, the check's work directory and the produced path, then passes it straight to `checkDeclaration`. `previousQuarter` is never filled in, so the continuity-of-balances checks have nothing to compare against. The program's path in check_run.cpp does fill it. Its `collectPreviousQuarter(frame, tables)` runs the frame again for the previous quarter, using an app `WorkDirectory` and a local `TemporaryDirectory` for the output, and reads the result. That helper lives in app code, so the desk can't simply call it.

I'll move the temporary-directory handling into core's previous_quarter. There I'll add an overload `collectPreviousQuarter(frame, form)` that makes a private work directory and a private output directory, each with `mkdtemp`, and removes both when they go out of scope. The app wrapper then reduces to a call to this overload, and the desk calls it directly. I'm not pulling `WorkDirectory` into core. Two plain temporary directories are enough for a throwaway run, and they keep core free of app types. Each directory name will carry a kind, "work" or "file", after a `zorvic-previous-` prefix, so leftovers are easy to spot. Because removal happens in the destructor, a frame run that throws for one organization still cleans up.

The desk should collect the previous quarter only when it matters: when the form has turnover tables and the run is not movement-only. It should do this before calling `checkDeclaration`, while the database is still attached. The collection re-runs the same frame, so it has to happen after `checkedRun` has read the current quarter's file.

For the tests, `privateDirectoryLeft` must also flag any `zorvic-previous-` entry. Otherwise a leak from the new collection would go unnoticed. Once continuity is checked against a real previous quarter, the demo database probably comes out clean, so `ASSERT_GT` on the program's findings would fail. I'll make a copy of the demo where the organization's KPP is one digit short, and use it both for the desk and for `programCheck`, so the two lists are compared on a page that really has findings. `SeveralOrganizationsAndOneThatFails` should use the same copy, so that the listed organizations actually have findings to show alongside the failing one.